The table of corpus files where GNOME's vCard parser is known to disagree with ours has drifted from the real differences. Some reasons are wrong. The 2.1 backslash entry, for example, blames 3.0 escapes when the real issue is that GNOME keeps the backslash before a colon. Several files that do differ are missing: CR CR LF line ends from iOS, quoted-printable CR LF from Outlook, broken base64 photos, and Shift_JIS in multi-entry files. A few entries may no longer apply. The list should name each real disagreement accurately, so the cross-check stays trustworthy.

Today kKnown pairs a corpus path with a short reason GNOME's result may differ from ours, so the comparison can tell expected disagreements from new ones. The entries are partly stale. v21_backslash and generated/2.1-escapes both say GNOME applies 3.0 escapes to 2.1. The more precise fault is that GNOME keeps the backslash in "\:", where 2.1 writers mean a plain colon. The quoted-printable entries describe the soft-break damage vaguely. John_Doe_ANDROID names only the soft breaks, though it also carries a broken base64 photo that GNOME decodes anyway.

Other corpus files are missing from the list. v21_adr_multiple_line has a backslash just before the line end, and GNOME takes the CR into the value. v21_complicated and v21_invalid_comment_line hit the same soft-break fault. v21_multiple_entry uses SHIFT_JIS. v21_malformed_photo has base64 with a ':' inside, which GNOME turns into garbage bytes. The iOS files, v30_ios_613_multiline and John_Doe_IPHONE, end lines with CR CR LF, and GNOME stops the photo at its first fold. The Outlook 2003 and 2007 files encode line breaks as =0D=0A, and GNOME keeps the CR even though 3.0 text only has \n.

I also plan to drop some entries. These are v40_sip, rfc6350-example and generated/2.1-escapes. The 4.0 data: URI fault stays listed once, under generated/4.0-data-uri, with a clearer reason. Before removing the others I have to confirm each one now agrees, or is covered by another listed cause. If I am wrong, the cross-check will flag them again. I would rather have that than a list that hides real divergences. I keep each reason short and concrete, naming the input feature and what GNOME yields, so a later reader can judge whether a new failure is the same thing. "same: …" is fine for repeats.

Alongside this, the reader gains a nesting limit for cards without END. The round-trip corpus test also changes: it compares names only when N was present, and it allows an added line end after a last END:VCARD. Those changes don't touch this table but run over the same corpus. The test to lean on is the existing GNOME comparison over the corpus. Every listed file should still be handled as an expected difference, and every unlisted one should match. I should check how kKnown is matched, exact path or prefix for the generated cases, so the new paths take effect.